Window tests that save area files each set up their own scratch program folder. Each one copies UK.hc and France.hc by hand and repoints the program folder. The same few lines appear in several fixtures. Tests need one shared way to redirect area-file writes, so that no test writes into the build's shipped area files.

Right now the HCCopy and HarmEdit fixtures each copy UK.hc and France.hc from WindowTest::programFolder() into their TempDir and then set Env().programFolder to that folder. HarmEdit adds a comment saying the editor writes into it. The code is the same in both. A new test that forgets the step, or copies only one of the files, would write straight into the shipped area files in the build. Because this is a pattern shared by several fixtures, it belongs on the WindowTest base. There it sits beside programFolder() and the other helpers.

I'll add a static protected helper that takes the TempDir. It makes no fixture of its own, so each test keeps control of which folder it uses. The helper must run while programFolder() still points at the build. Otherwise the copy would read from the wrong source. copy_file throws if a target already exists, so the helper should be called once per folder. Both fixtures then call the helper. Any other fixture that does the same copy probably needs a look too. Their tests should still pass unchanged.